The scroll view and page view each carry their own copy of the logic that takes a child's touch over once the finger moves far enough. That copy never forgets the last child it took over. Touching that child again makes the slightest move steal its focus. Each new touch should start fresh, and both views should share one behaviour.

Today UIScrollView::onChildTouch and UIPageView::onChildTouch each compare the distance along their axis with their own m_fChildFocusCancelOffset of 5 points. Each then records the child in its own m_pStolenChild. Nothing clears m_pStolenChild when the touch ends. On the next touch of the same child, sender already equals m_pStolenChild, so the first move takes focus even within the offset. I am moving the switch, the 5-point threshold and m_pStolenChild into UIPanel, which both views derive from. The shared code resets the stolen child on the ended state and calls back through a delegate for press, move and release. Only the distance differs between the views, so it becomes a virtual, childTouchDistance. The scroll view measures along its direction and returns 0 when it is neither vertical nor horizontal, so it never takes the touch over. The page view measures sideways.

Tests should cover several cases. A move within 5 points leaves the child focused. Once the finger passes 5 points, the touch stays the view's even after moving back within the offset. A second touch on the same child is not stolen early.